The two spots in the report-recording test helper are wrapped in a way that does not match the project's formatting style. This causes noise whenever the formatter runs over the file. The code should be reformatted to match the style, with behaviour left exactly as it is.

The `ReportRecorder` helper installs a hook through `morvane::SetMessageBoxHook`. For each message box, the hook pushes a `Report` built from the caption, the text, and whether the override cursor is currently `Qt::WaitCursor`, and then it returns 1. `Locations()` loops over the reports and collects the location part of each text. Both statements are split across lines in a way that probably comes from a narrower column limit than the one the formatter now uses. The formatter would join them differently. I want the file to come out of the formatter unchanged.

So I re-wrap only. I move the braced initializer onto its own line after `push_back(`, and I put the single-statement range-for on one line. The logic stays byte-for-byte the same in meaning: same fields, same order, same return value. No test needs to change. The existing tests that use `Locations()` and the wait-cursor flag should keep passing as they are.